When a PDF holds thousands of objects whose strings or streams never end, every read of one of them rescans to the end of the file. Together those reads cost the file's length thousands of times over. A malformed file should fail quickly with a clear error, while objects that do end are still read.

In read_object_at, an object that does not close within FIRST_WINDOW makes the loop grow the window and read again. A stream whose Length is wrong makes it scan forward in 64 KiB chunks looking for "endstream". Each lookup on its own is bounded by the file's length, but nothing bounds the total. A file that names thousands of unended objects therefore costs roughly count × length in reads. I plan to keep a running count, scanned_, against a limit, scan_limit_, which open sets to a multiple of the file length plus EXISTING_MAX_DECODED. A helper, charge(bytes), adds to the count and reports whether the total is still within the limit.

Capping each object separately would still let the total grow with the number of objects, so the budget has to cover the whole file. The first FIRST_WINDOW read is not charged, so ordinary objects never use up the budget. Only enlarged windows and each endstream chunk are charged. Once the budget is gone, those reads fail with a "take too long" message. The test should build both kinds of unended object, check that most of them are refused with that message, and check that an object that ends is still read.